When `watch` runs for a while without --send and is later run with --send, the matches the earlier rounds only reported are never sent, and the sending round does not mention this. A user has no way to send them without starting over. The sending round should say once that earlier reported matches are not sent, and the user needs an opt-in way to send them, still within --max-sends. Separately, the match-all warning should name each held-back filter by its number from "filters list" as well as its text.

Today a round reports each new match once and records it in the state. A match first seen in a round without --send is recorded as reported, and a later --send round treats it as already handled. sendDue only looks at what is due, so those matches stay unsent and nothing tells the user. The match-all rail has a related problem: round() builds the unguarded list from m_filters.unguardedFilters() unless --allow-match-all is set, and it fails with the quoted texts every sending round. The user then has to work out which filter number to pass to "filters set NUMBER".

I plan to add a sendEarlier option for --send-earlier and a takeEarlierMatches step for sending rounds. It makes the earlier listed matches due, but only those that a guarded filter takes, or any of them with --allow-match-all, so the rail still holds. Without the flag it counts the matches and says once per run that earlier rounds reported without --send are not sent. I choose this over making the matches due without being asked, because quietly sending a backlog would surprise someone who only wanted reports. The sends still go through the --max-sends cap. For the rail, notSaidYet keeps an m_railSaid set so a loop names each held-back filter once, and numbered formats entries as 2 ("..").

The tests should pin four things. A plain --send round sends nothing and prints the earlier-rounds message. --send-earlier with --max-sends 2 sends exactly two, and history grows to 6. The rail messages now read `filter 1 ("|") accepts every name` and `filter 1 ("..") accepts 90 % or more of the 50 torrents listed`, each said once.